When a class is read and then written back without changes, the writer still rebuilds the whole constant pool entry by entry. Adopting a read pool into the builder throws away the pool's original bytes, so they cannot be copied straight through. On top of that, re-lowering the class hashes every Utf8 and Class text again, even when the model already records the slot each text came from. Round-tripping an unchanged class should reproduce its pool as a single copy of the bytes it was read from. Lowering should reuse known slots cheaply, because this is the common path for tools that only inspect or lightly edit classes.

Today, when from_pool takes a raw::ConstantPool by rvalue, it calls withdraw_source() on it straight away. The reason given is that a builder's pool may have been added to. That is too cautious. Until the builder actually adds an entry or truncates, the pool is exactly what was read, and the offered bytes are still valid. I want the offer to stay in place and be withdrawn only on add or truncate, which probably means checking that those paths really do withdraw it. I will update the header comment on that overload to say so.

The second cost is in lowering. Calls such as add_class(model.name) hash the text to find its key. For a read model we usually know the slot: read_slots.name, for example, or the slot a shared TextTable records for a handle. I am adding add_utf8_hinted and add_class_hinted. They take a hint slot (0 meaning nowhere) and answer with that slot directly, without hashing, when two things hold: utf8_holds says the slot is a Utf8 of the text's modified UTF-8, and the slot answers its own texts. Otherwise they fall back to the ordinary add. The "answers itself" check matters. If the pool has a duplicate Utf8 and an earlier slot owns the key, then returning the hinted slot would disagree with what the keyed path returns.

Computing answers_itself currently goes through mark_answers_itself with its depth-limited decide_answer. For the common pool this is wasted work: no duplicates, and references only point downward by kind, with Class and NameAndType naming texts, members naming a Class and a NameAndType, and handles naming members. I am adding names_descend, which checks every reference against a kNamingLevel table, including bounds and that the target slot is non-empty. When it holds and there are no duplicates, every non-empty slot is simply marked kYes. A pool that fails the check, for example one with a cycle or an odd ordering, still takes the full path.

Tests should pin down several things. An unchanged read class writes its pool as a copy. Adding one entry withdraws that offer and still produces a correct pool. A hinted add falls back when the hint is 0, when the slot holds different text, or when a duplicate earlier slot owns the key. A pool whose references do not descend gives the same answers as before.